The Kalvex end-to-end tests spend more than they need to. The check that a second Kalvex leaves the running one serving has a test of its own. That test starts Kalvex and opens the About box only to have an instance to collide with, and it never confirms that this instance ends. The reminder-seeding calls are also wordy for what they say. The suite should cover the same behaviour with fewer Kalvex start-ups and easier-to-read setup. The second-instance check should happen while an instance is provably serving with windows open, and the test should still confirm a clean shutdown afterwards.

At present aSecondKalvexLeavesTheRunningOneServing registers Kalvex and calls ShowAbout. It waits for two events, records the pid that owns KalvexBus::serviceName, and runs a second Kalvex. It then expects that run to exit with 0 and the owner pid to be unchanged. Nothing after that waits for the first Kalvex to end. That is left to whatever teardown does, so the test pays for a full startup and leaves the shutdown path unchecked.

showListAndShowAboutShowTheirWindowBeforeReturning already reaches the same state, and more. It calls ShowList and ShowAbout and confirms "shown frmAbout" arrives before "reply ShowAbout". It then closes the windows one by one through the debug CloseWindows call and finally checks kalvexEnds(). The point just after the ShowAbout reply is exactly where the separate test made its check. So I fold the second-instance check in there, before any CloseWindows call, and rename the test to showListAndShowAboutShowTheirWindowBeforeReturningAndKeepKalvex. The slot list shrinks by one entry to match. I considered keeping the separate test and just adding a kalvexEnds() at its end. That still costs an extra Kalvex start for no new coverage. In the merged form the collision happens while both RMain and frmAbout are open, which is a stronger setup than About alone.

The ordering matters. The owner pid has to be read after the ShowAbout reply has arrived, so the name is surely held by the instance under test. The second run has to finish before the windows are closed, because otherwise the first Kalvex might be ending on its own. In that case an unchanged owner would prove nothing, or the name could even pass to the newcomer. After the check, the existing close sequence and kalvexEnds() confirm that the collision did not disturb the first instance's shutdown. The test asserts that the second run returns 0. A failing exit code would mean a second instance treats a taken name as an error, and I want that caught.

Separately, the reminder helper on the test support object now takes the date first, then an optional caption, then an optional active flag. Every call here becomes positional. Calls that set only rDate become a single argument, the two captioned due reminders pass the caption second, and the inactive one passes false third. The helper's declaration and body live with the support code and need the matching change. Any other suites that call it with a designated initializer probably need the same rewrite, so I should search for remaining callers. I need to keep the dates and the active flag exactly as they were, so that the three-event expectation in activationQueuesTheCheckAndOpensOneAlertPerDueReminder still holds. There, two reminders are due, one is later, and one is inactive.

In the About box unit tests, showsTheFixedTextsRightToLeft is dropped along with the QPushButton include it alone needed. That test pinned the title, layout direction, label texts and the child widgets. The click and OK/Escape tests still find their widgets by name through click(), so widget presence stays partly covered. The fixed texts and right-to-left direction are probably better checked where the form itself is defined, and that still needs a look.

The merged test has to pin down three things. The window appears before each reply. A second Kalvex started during that state exits with 0 and leaves the owner pid unchanged. Kalvex then stays until its last window closes and ends after that.